Cleaning a folder tree has three gaps. Exclusions only work as exact file names, so users cannot spare files by a wildcard or by their place below the cleaned folder. The walk also deletes any subfolder that ends up empty, even one that Windows or the user relies on, such as Program Files or Downloads. And there is no way to clean a tree and also remove the folder itself once it is empty. Wanted: exclusion masks that are read relative to the cleaned folder, system and user folders never removed, and a tree clean that can also take its own emptied top folder.

Today `CollectCandidates` takes the raw `lstExclude` list. After each pattern matches, it drops the first candidate whose shown path equals the folder joined with an excluded name. `CleanFoundTree` hands the same list down to every level, so an exclusion acts as a bare file name in every subfolder and never as a mask or a path. After recursing, the walk calls `RemoveFolderIfEmpty` on every reachable subfolder with no further check. `CleanFolderTree` never touches the top folders. Between them, these explain all three complaints.

For exclusions I want one object built once from `lstExclude`, a `CExcludedFiles`, that keeps two kinds apart. Exact names keep the existing `RemoveFirst` behaviour, reached through `ExactNames()`, so current targets behave as before. Masks are tested while files are collected, through `SparedByMask`, using the folder's path below the cleaned top and the file name. That means the walk has to carry a relative path. I build it while descending: I take the last component of the subfolder's shown path and join it onto the parent's relative path, and the top starts from the empty string. I use the shown name, not the reach path, because the reach path may be a short form and the user writes exclusions against real names. `CleanFolder` passes an empty relative path, since it only looks at the top level.

For protection I add a check before removing a folder that tests both `strShown` and `strPath` against `IsProtectedFolder`. A folder reached by its short form must not slip past a list that holds long names. The protected list itself belongs in its own module, built from shell folder ids, known folder ids and environment variables. It needs to work on old systems that lack some of those calls.

Removing the top folder could be done by copying the `CleanFolderTree` loop into a second function, but then the two would drift apart. Instead I move the loop into one helper with a `bWithTop` flag and make `CleanFolderTree` and the new `CleanFolderTreeAndSelf` thin wrappers around it. The top folder gets extra care. A stop request skips its removal, a protected top stays, and so does a top that is a reparse point. `RemoveDirectory` takes the link whatever it points to, and the walk already leaves links alone for the same reason. I test the attribute with `GetFileAttributesA` on the path as given.

Other pieces have to move with this. The header comments need to describe relative exclusions, the protected rule, and the new call. The target dispatcher needs a case for the new tree-and-self type, and it probably has to expand folder patterns before handing the paths over. The exclusion class and the protected-folder module must exist and be built into the engine.

Tests should pin down several things. A mask exclusion spares a matching file at its relative place and not elsewhere. Exact names still spare files at every level as before. An emptied protected subfolder survives the walk. The plain tree clean still keeps its top folder. The tree-and-self variant removes an emptied top folder but keeps one that is protected, one that is a folder link, one that still holds excluded files, and one whose removal comes after a stop request. An empty mask still skips a folder entirely.